The four card fields (Frage, Antwort, Zusatz 1, Zusatz 2) are hard-coded separately in several places: the export window, the entry form events, the CLI field names, the export output and ExportChoice. These copies can drift apart. They should all come from one shared field table, so that adding or changing a field needs one edit.

In the export window model, chkfelder is a ControlArray<4>. The code around it repeats that 4 in many spots. The export window has its own kFieldCaptions array and loops to 4 when laying out, captioning, enabling, loading and reading the boxes. The entry events list "txtfrage" through "txtzusatz2" by hand. The CLI maps "frage"/"antwort"/"zusatz1"/"zusatz2" to indices, and the exporter keeps its own member-pointer table. I'm moving all of this into a kCardFields table with kCardFieldCount in core/card_fields.h. The model sizes chkfelder from that count. ControlArray takes an int template argument, so the count is cast.

The window loops can use chkfelder.size(), and ExportChoice::felder becomes std::array<bool, kCardFieldCount>. Its initializer lists only the first two values as true, so the rest default to false, which keeps question and answer as the default. A test should check that the checkbox count, the captions and the CLI names all follow the table order. It should also check that exportChoiceOf maps each box to the matching felder entry.